Downloads from the app's pages are unreliable today. A link with a "download" attribute is first judged by the navigation handler like any other link, so a blob or same-origin file the page builds may never reach the download handler. Saved files can land somewhere other than the name the application picked. A page asking for a new window (a targeted link in any frame, or window.open) just disappears. Downloads should reach the download handler directly and be written only into the file the application prepared. New-window requests should reach the core.

Today on_decide_policy handles every navigation action the same way. It parses the request address and asks the host's on_navigation whether to use or ignore it. A click on an "a" or "area" with a "download" attribute therefore goes through the navigation handler first, and the engine only makes it a download afterwards. If the handler refuses it, or sends a blob or data address elsewhere, the user's download never starts. New-window actions also go to on_navigation, but on_create always returns nullptr, so even an allowed request opens nothing and the core never hears that a window was wanted.

I can't tell from the navigation action alone that a link asked to be downloaded, so the page side has to say so. I'll inject a script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at document start, in a private world of its own. It adds a capture-phase click listener on window, walks composedPath to the nearest a/area, and if that element has a download attribute and an href that is either a data address or of the document's own origin, it posts the href to a message handler registered in that same world. Blob addresses made by the page carry the page's origin, so they pass too. Using a separate world keeps page scripts from calling the handler. On the native side, on_download_link stores the href with a monotonic timestamp in a deque on GtkWin, capped at DOWNLOAD_LINKS_KEPT. take_download_link drops entries older than two seconds and consumes one exact match. When it matches, on_decide_policy calls webkit_policy_decision_download before it asks anything else. At worst a frame can only turn its own navigation into a download, and the download handler judges that more strictly anyway.

For new-window actions I'll ignore the decision and call host->on_new_window_request with the window label and the parsed url. Whether the navigation handler and the window's new-window handler are consulted is then up to the core. on_create keeps returning nullptr, and its comment should point to where these requests are now decided.

On the destination side, I'll take st->url from the download's response URI so that a redirect is reflected. For the suggested name I'll keep only the part after the last '/'. An empty name then yields folder / "" with a trailing separator rather than the bare folder. The bigger change is that the host must now create the file itself and mark DownloadRequested::reserved. Without that, the download gives up. With it, I set webkit_download_set_allow_overwrite, because otherwise the engine refuses to replace the empty file the handler made and removes it. give_up prints a reason, reports a failed finish so the handler can release its name, and cancels the download. That covers both the unreserved case and a destination that g_filename_to_uri rejects. Before, a bad URI just cancelled silently with accepted reset.

Other places need to follow. GtkWin needs the DownloadLink deque, and DownloadRequested needs the reserved field. Every host that handles downloads has to create the file and set reserved. The probe does this with create_new_file. The host interface needs on_new_window_request.

The end-to-end test should pin down several cases. A user's existing report.csv must stay untouched while the download becomes "report (2).csv". Two simultaneous downloads of the same file must get distinct names. A page-built blob has to be saved. A data-address download must be refused. A broken download must leave no file and produce exactly one failure line. Attachment and storage-service files have to be saved. The partner frame's own file must go to the browser. A second test should check that the partner frame's targeted links arrive as new-window requests.